While a backup run is in progress, the mail settings controls (cbMail and MailBtn) stay enabled. Changing them mid-run would save the settings while the run is reading them. They should be locked like the other run-relevant controls until the run ends.

SetRunning walks a fixed list of controls and calls setEnabled(!Value) on each one. The list covers the edit, quit, group, desktop and task buttons, the account and password fields, rgStatus, paSettings and the log directory. It leaves out the mail checkbox cbMail and its button MailBtn. So during a run the user can still toggle mail or open the mail dialog. That probably triggers a settings save and changes what the run reads. I am adding both controls to the same list instead of disabling them separately elsewhere, because the list is the single place that defines what a run freezes, and it already restores everything when Value goes false. I am also widening the comment to say that no change saves the settings meanwhile.

The test's singleShot check collects each control in its name list that is still enabled during a run and expects that set to be empty. Adding "cbMail" and "MailBtn" to its name list pins the new behaviour down. The test looks the controls up with Child<QWidget> by name, so the real object names still need a look to confirm they match.